Path scopes installed by a verified policy live in one process-wide global, so every application in the process shares a single allow/deny list, and tests must wipe it between cases. Each application should instead carry its own scopes, judged by every path-touching command.

Today leer_base either serves a bundled template through leer_de_plantillas or calls guardia_ubicar(ruta, UsoRuta::leer). That guard consults politica_instalada(), which reads a global guarded by g_cerrojo. So whatever policy one application installs governs every other one in the process. Tests also need olvidar_politica_para_pruebas to reset it. The guard header is turning that global into a PoliticaRutas object owned by the application's state, with instalar and instalada and the same plain mutex. guardia_ubicar, guardia_ruta and exclusiones_en now take it explicitly rather than reaching for a hidden default.

In this file, leer_base has to accept a const PoliticaRutas& and pass it through to guardia_ubicar. The template branch stays as it is and never consults the policy. sobre_fabricar already forwards its politica to leer_base. Other callers of leer_base still need a look and need updating. A test should build two independent PoliticaRutas values. It should check that a base path denied under one is refused, that the same path is admitted under the other, and that templates load regardless of either.